The movements check in the cash-and-dividend journal test is hard to read. It builds expected values from the program's own movement-type constants, so if the type codes were renumbered, the output would change and the test would still pass. I want it to state the exact type, date and time of each movement as they appear in the JSON output, in order, and to give a readable diff when it fails.

Today the test walks the movements from `show movements`. For each one it joins `std::to_string` of the integer type, the date and the time into a single string. It then compares that vector with strings built from `kExpense`, `kImposition`, `kRefund`, `kDeposit` and `kDividend`. Because both sides come from the same constants, the test never pins the numeric codes that `show` prints. The string assembly on both sides also makes the test noisy, and a failure shows one long concatenated line.

I'll collect a JSON array of `[type, date, time]` triples straight from each movement. I'll compare it with a raw-string JSON literal holding the literal codes 2, 3, 5, 4 and 1, which are what those constants currently stand for. I prefer this to tidying up the string version: nlohmann's comparison is type-aware, so a type that comes out as a string would fail, though a float would still compare equal to an integer. Array equality is order-sensitive, so the check on the order in which movements were recorded stays strict. The `_json` literal operator must be reachable in this file; I still need to confirm the right nlohmann literals namespace is in scope. The group check on `m[4]` and the totals assertions stay as they are.